The `sincronizar` lock sits in the temporary folder, and its log and summary sit in the service's log folder. Runs of the same database and unit on one machine may not see each other's lock. The lock, log and summary should all live together in one data folder that every run on the machine shares, so overlapping runs are reliably kept apart.

RunLock currently builds its lock file in the temporary folder from only the database and unit names. The temporary folder can differ between the nightly run and a run started from the window, for example under another user or service account. If it does, one run cannot see the other's lock. The log and last summary already take a folder argument, but it is the log folder. I want one shared data folder for all three, so RunLock's constructor takes `dataFolder` first. Every caller must pass it: lockSyncRun, sendAllPending, and probably any tests that build a RunLock. I'll also rename the `logFolder` parameters to `dataFolder` and point syncLogPath at it.

The stale-lock takeover stays the same. Only where the file lives changes. Tests should pin down three things. Two RunLocks built with the same folder, database and unit exclude each other. Different folders or units do not. A lock left by a dead process is taken over.